Two things in the resource repository cost far more than they should. A file asked for as a kind it is not, such as a picture that a label names as its font, is thrown away and read again on every request. Each try destroys what the entry already held, and only the first failure ever reaches the log, under whichever kind came first. A failed request should leave the entry as it was, fail at once on later asks, and be logged once for each kind. Folders, including the data root, should also be held to the same member limit as packages.

Today every typed load (texture, sound, XML, bytes) goes through fReadAgain. If the entry does not already hold the asked kind, it detaches whatever the entry holds and reads the file's bytes back into the entry. If the texture decode, the sound creation or the XML parse then fails, the entry is left holding nothing. The next request for the picture reads and decodes it again, and the next XML request destroys it again. A label asking for a picture as its font inside a loop therefore tears the texture down and rebuilds it over and over. The log cannot show this either: failureReported is a single flag per entry, so only the first failure is told, and only under the name of whichever kind happened to ask first.

My fix is to stop reading into the entry when it already holds something of its own. In that case I read into a scratch ZS_RESOURCE that carries the entry's group and password. A failed attempt then frees only the scratch bytes, and the entry keeps its texture, sound or document. When the entry holds nothing, or only the renderer's default texture (which fHoldsSomething does not count), reading straight into it after fDetach is fine. On success, an install step detaches the old contents, copies the size and puts in the new object. For sounds and raw bytes, ownership of the buffer has to move out of the scratch entry by nulling its data pointer, so the bytes are not freed under the sound. For XML, the bytes are now freed only after a successful parse, because the failure path frees them itself.

To make repeated asks cheap, I replace the single flag with two bitmasks, failedKinds and reportedKinds, with one bit per RESOURCE_* kind. A kind that failed answers null at once without touching the disk. That must not last forever, so fUnload clears failedKinds once the count is zero, even when nothing is loaded, and a collect can then try the file again. Reports go out once per kind. A failure to read the bytes at all is one fact whatever kind asked, so it is logged under RESOURCE_BYTES_READ. When the scratch path is used, the line adds that the file stays the kind it was read as. Which failures are told does not change: any failure for a picture or a sound, and only refusals for XML or bytes. The kind's name comes from a small helper that falls back to the file's own kind name for byte requests, as the null "what" did before.

The texture path has one subtle case. The renderer signals a bad image by handing back the default texture. If I read into scratch, I must return that default without installing it. If the entry held nothing, I install it as before, since releasing never frees it.

Separately, fListFolder had no bound, so a folder standing in for a package, or the data root itself, could turn any number of files into entries. I add a limit and a found count to fListFolder; the platform listing underneath has to honour them, and that still needs a look. I use PACKAGE_MAX_MEMBERS in fRegisterGroup and fScanDataRoot, and I share the "not mounted" line with the package case. For packages the zip reader stops counting one past the limit, so the count is shown only when it is above that. For folders the count is exact.

The tests should check that a folder of PACKAGE_MAX_MEMBERS + 1 files is refused with exactly one line, that one of exactly PACKAGE_MAX_MEMBERS files mounts with that many entries, and that subfolders are not counted. For kinds, many rounds of mixed requests on a picture and a sound should each leave a single texture and a single sound, an unchanged kind and count, and one log line per kind asked.